Downloading the latest QLP files runs inline on the user-I/O thread. A server that accepts the connection but never answers therefore freezes STATUS replies and everything else on that thread until the download ends. Downloads should run beside other work, still in the order they were requested, while STATUS keeps answering at once.

Today OnDownloadProductFiles marks a script's download as BUSY and then calls seams_.downloadProductFiles directly, swallowing any exception. The unit test posts two WM_DOWNLOAD_PRODUCT_FILES messages and calls Flush(), which is only enough because the seam runs on the thread that handles the message. I plan to hand each download to a runner on its own thread, created lazily and reset in ExitInstance. When a download finishes, that thread posts a private "download ended" message back to the user-I/O thread. A script's download is counted, so a STATUS_DONE from the core's queue does not overwrite BUSY while the download still runs.

Once the seam runs elsewhere, Flush() no longer proves the calls have happened. The lambda writes to `calls` from the download thread, so the test needs a mutex around the vector. It should wait with WaitUntil until two calls have arrived, then check under the lock that the order is {true, false}. That pins down both that the script flag reaches the seam and that downloads run one after another in the order they were posted.